Word-break wrapping (kDT_WordBreak) only behaves properly for space-separated text. Thai has no spaces, and Japanese allows breaks between most characters, so wrapping there is wrong, and Arabic should be checked as well. Text in every script should wrap at the positions the Unicode line-breaking rules allow. Measured height and width then match what is drawn.

Wrapping under kDT_WordBreak probably finds candidate breaks by looking for spaces. That works for English and likely for Arabic, which also separates words with spaces. Thai writes a whole phrase without spaces, so a space-only search finds no break and either overflows or cuts mid-cluster. Japanese permits breaks between ideographs but forbids some positions, such as just before the full stop "。". The fix should take break opportunities from the platform's or library's line-breaking service rather than from a hand-written check for spaces. A character-level fallback would break Thai in the middle of words and would put "。" at the start of a line, so it is not good enough. I still need to check where the break search lives and whether the measure and draw paths share it.

For the test I want one table of cases: a string and the lines it should wrap into. The box is as wide as the first expected line plus one pixel, which forces exactly the expected split. Measure should report a bottom of the line count times the font's Metrics().height and a right edge equal to the widest expected line. Including Latin, Arabic, Thai and Japanese covers the space-based, dictionary-based and character-based break rules in one place.